Opening a PNG or a plain (P3) PPM for printing reads the whole picture into memory at once. Binary PPM and BMP rows are already fetched only when asked for. Pictures can be up to 32768 pixels on a side, so a large PNG or P3 file costs far more memory than printing it in bands should. These two forms should give their rows as they are requested, in any order, and return exactly the file's pixels. A file that is cut short or damaged should be refused cleanly with a message, either at open or at the read that reaches the damage.

Today `openPpm` hands a plain file to `readPlainPpm`. That function allocates a full `Picture` and parses every number into it, swapping red and blue. It wraps the result in `WholePicture`, and `readPng` likewise uses libpng's simple reader to decode the whole image. So every band the printer asks for is served from a copy of the entire picture. The header comment for `PictureReader` admits this. The binary PPM and BMP readers do not work this way, because their rows sit at computable offsets.

PNG and P3 data cannot be seeked to a given row. P3 numbers have variable width and comments, and PNG rows sit inside a compressed stream. So the natural form is a reader that decodes forward from the top and keeps its position. When a caller asks for a row earlier than the current one, it restarts from the data's start and decodes again. I want that logic in one shared base that both formats subclass, each supplying a `restart` and a `decodeRow`. For P3, `restart` seeks back to the offset recorded with `ftello` right after the header, and `decodeRow` reads `width * 3` numbers, scales them, swaps the channels and zeroes the stride padding. Indexing every P3 row's byte offset would make stepping back cheaper, but it means scanning the whole file first. Printing moves mostly forward, so restarting is simpler and good enough.

An interlaced PNG is the exception. Its rows are complete only after every Adam7 pass has been decoded, so decoding sequentially would need the whole image anyway. That case stays on the whole-picture reader, and I note why beside `readPng`. The header comments on `PictureReader` and `openPicture` need rewording. Only binary PPM and BMP files that are too short are refused at open now. For PNG and P3, damage fails the read that reaches it.

Moving decoding out of open changes when errors appear. A P3 file that runs out of numbers, or holds a word where a number is due, now opens fine and fails at `readRows` with "PPM data ends early". A PNG with a corrupted data chunk fails when the damaged rows are decoded. A failure should stick, so later reads fail too rather than resuming in a broken state. A header claiming an enormous width should still be refused at open by the size check. `readPicture`, which reads everything, must still fail on all of these. A read that runs past the last row must fail.

For tests I need a pattern where each pixel differs by position, so that a row landing in the wrong place is caught. I write it as PNG through libpng's simple writer, as P3 text, and as interlaced PNG through libpng's row writer. The row writer reports errors with `longjmp`, so that helper frame must hold no C++ objects. The band test checks width, height and stride, then reads overlapping bands, steps back to rows three and four, reads the last row alone and then the whole picture. Each read is compared against the expected rows, with the buffer prefilled so unwritten bytes show. A read of two rows starting at the last one must fail.

The damage test builds truncated PNGs, one cut inside the header and one cut at half length. It adds a PNG with a byte flipped mid-file, a PNG whose width byte claims a huge value, and two bad P3 files. Each must either be refused at open with a message, or fail its full read with a non-empty `error()`, then fail a further read. `readPicture` must refuse it as well.